On Windows the command line's messages name files inconsistently. Some paths come out in backslashes, and others come out exactly as Qt or the user wrote them, often with forward slashes. Examples are the "returnfile: …" lines about a single return file and the misuse messages about SAIDA or a missing folder. A user who copies a path from a message, or compares it with what the file manager shows, sees a form that does not match. Every path the program tells should appear in the system's own separators, and its tests should expect exactly that.

Today each message that names a path decides for itself how to show it. Some call sites convert with QDir::toNativeSeparators first and then pass the result through TerminalText::shown: the duplicate-result message in planSave, and the save error rewrites in saveTable and saveOne. Others pass the raw string straight to shown(). That covers the "a pasta … não existe", SAIDA and planTable messages, and writeAbout's name prefix. On Windows the second group therefore prints forward slashes wherever Qt or the user supplied them.

Adding toNativeSeparators at each remaining call site would work, but it repeats what already went wrong. Every new message would need someone to remember the conversion. I want one TerminalText entry for paths that converts separators and then applies shown(). writeAbout uses it for its name, and every planSave/planTable argument uses it too. In saveTable and saveOne the error text already contains the native-separator form, because the save layer writes it that way. So I still search for QDir::toNativeSeparators(output), but I replace it with the new path form. The old local `output` variable can go.

On Unix the conversion is a no-op, so nothing changes there. Escaping control characters still happens after the conversion. That order matters: a backslash the converter introduces must not be mistaken for something shown() treats specially. I should also check whether shown() escapes backslashes at all. If it did, Windows paths would come out doubled, and the tests should catch that.

The tests in this file currently compare against raw paths. They need to expect native separators everywhere. The parameterised BatchSaveTest builds `told` from the case's error template with {dir} replaced by the test directory, then converts the whole thing with toNativeSeparators. That form is used for both the exit-code-2 "contains" check and the exact-match check. The filter "nenhum trabalhador" message and the out-of-memory message in MemoryShortInAFilterOrASortIsAMessage wrap returnFile in toNativeSeparators. Converting the whole expected message assumes the templates hold no literal slashes outside paths. That is worth a glance when I convert them.